The compiler only bounds recursion depth for nested expressions. Deeply nested statements, type declarations or routines still recurse without limit and can exhaust the stack. Any construct nested too deeply should give an ordinary compile error, not a crash.

Right now `expression()` and `factor()` each build a local `NestingGuard`, which bumps `nesting_`, and then call `error("Expression too complex")` once the count passes `kMaxNesting`. Nothing else in the descent counts depth, so nested statements, types and routines are unbounded. The guard is also a free struct that takes the compiler only to ignore it. I am moving it into `Compiler` as `Nesting`, so any grammar routine can guard itself with one line. The check now lives in the constructor, and the message becomes the more general "Nested too deeply", since it no longer applies only to expressions.

There is one catch. If `error` throws from inside the constructor, the destructor never runs. So the constructor has to decrement `nesting_` itself before reporting, or the count leaks and later code gets rejected for no reason. The two expression sites switch to the new guard. The statement, type and routine parsers elsewhere still need their own guards added. Tests should check that deep statement nesting and deep expression nesting both yield the error, and that normal code still compiles.